The data thread class holds a reference to the whole application object and reaches into it for everything. It reads the closing flag and the call list view from it, calls into its live-rows helper and missed-call reader, and posts back through the global control core. The thread's request and retired-table bookkeeping is also stuck inside the thread, so the list loads and call updates have to go through it. The data thread should depend only on the few shared pieces it uses, and should report back by message. That way it can be built and tested without a full application, and other parts can queue work without knowing the thread.

Today VelDataThread is built from a VelKlApplication& and uses it throughout. OpenFirstTables asks m_app.IsClosing(). HandleRequest gets the call list from m_app.GetCallListView() and syncs it through m_app.m_liveRows, which is a private member reached from outside. The change watch calls m_app.ReadMissedCallCount(). The handshake announcements go through VelControlCore::Instance->PostUserMessage with the application's request codes. Start even hands &m_app to the thread entry, which casts it back to VelKlApplication and calls DataThreadMain, so the thread's own Main is reached by a round trip through the application. The thread also owns m_threadId, the live request set and the retired table set. That means anyone who wants to PostRequest or RetireTable needs the data thread object itself.

The application is being split so that each collaborator receives small shared objects at construction: the run state, a post handle to the shell, the counts, the views, the call feed, and the data thread's queue. The data thread should take exactly those. The closing check goes to VelRunState, the call view to VelShellViews::Calls(), the sync to VelCallFeed::SyncCalls, the missed-call read to VelShellCounts::ReadMissedCalls, and the three announcements become posts of shell messages. The thread entry then receives this and calls Main directly.

I could keep the queue inside the thread and give the load queue and call feed a pointer to the thread. But then their ability to post a request or retire a table depends on the thread object's lifetime and its start/stop logic. A separate queue object fits better. The application makes it from the run state, so it can still refuse retirement while closing, and it owns the thread id, the request set and the retired set. The thread only sets the id: on a failed CreateThread it sets kNoThread, so PostRequest keeps dropping work as before, and Stop resets it to kNoThread again. Stop's quit loop reads the id through GetThreadId. The message constants come from the queue, so both sides agree on them.

While the thread is being rewired, I also want Main to stop being one long function. Opening the stores, including the existing try/rethrow and the stores-open announcement, becomes one step. The wait-and-peek loop becomes another, returning 0 on WM_QUIT and 0xFFFFFFFF on WAIT_FAILED just as the old exit code did. Per-message handling becomes a third. The loop now gets a nullable change handle: a valid watch passes its handle and "watching" means non-null, which keeps the one-or-zero handle wait unchanged. The teardown order stays as it is. It first frees requests still queued behind the quit, then resets the watch, deletes the first tables and the retired tables, and closes the context on this thread.

Edge cases to keep are the following. A request is freed only if TakeRequest succeeds, whether it is handled, coalesced in the burst peek, or found after the quit. A retired table is deleted only if TakeRetiredTable succeeds, so the drain and the message never double-free. The announcements still fire at most once through the exchange guards. Both the destructor and the application drain requests; that is harmless because draining an empty set does nothing.

A test should build the thread from stub run state, post, counts, views, call feed and queue, without any application. It should check that the contacts and stores announcements each post once, that OpenFirstTables does nothing once closing is set, and that a request for a view other than the current call list is freed without a sync. It should also check that a retired table is deleted exactly once and that a quit ends the thread with code 0 and leaves the queue's id at kNoThread.